The share test that checks file sharing on a real full disk currently handles its own re-run under `unshare -rm`. It does the permission probe, finds its own executable and builds the gtest filter itself. Other tests now need the same trick, for example to make a device folder read-only. The wanted outcome is one shared way for a test to run itself again in its own mount namespace, so the full-disk test and future ones behave the same and skip the same way where this is not allowed.

Right now the full-disk share test checks for the ZT_SHARE_ON_A_TINY_DISK variable. When it is absent, the test probes whether `unshare -rm true` succeeds and skips with a message if it does not. Otherwise it reads /proc/self/exe, builds a command that sets the variable and runs the same binary under `unshare -rm` filtered to this one test, expects exit status 0, and returns. Only the inner run goes on to mount a 1 MB tmpfs over Documents. None of that is specific to sharing, and a read-only bind-mount test would repeat it word for word. So I want a test-support helper that returns one of three outcomes: run here (we are inside the namespace), ran elsewhere (the child's failure has already been reported, so return), or not permitted (skip).

The caller keeps its own skip message, since the wording belongs to the test. The marker variable becomes a generic one owned by the helper. The EXPECT on the child's exit status moves into the helper, so a failing inner run still fails this test in the outer process. The early `return` must happen only for the elsewhere outcome, so that the inner run falls through to the mount. Behaviour should stay as it is: the test still skips where unshare is refused, and the mount and unmount code below is unchanged. Running the test both with and without namespace permission is what confirms this.